Adding an advertisement phrase to the ATC dictionary does not work when the text spans several lines. AddAtcEntry keeps the whole text as one entry, but the dictionary file holds one entry per line, so after a reload that entry comes back as several different ones. Each non-blank line should become an entry of its own. The Options menu items for the advertisement filter are also still disabled. They should open the dialogs and propose a phrase: the first non-blank line of the pane's selection, or failing that of the clipboard.

At present AddAtcEntry runs AtcNormalized over the whole text and hands that single string to TAtcDictionary::Append. ReadAtcDictionary, by contrast, splits the file at CR, LF or CR LF. A selection copied from a message pane often holds line breaks, so the entry in memory differs from what the file gives back after a restart. I don't want to flatten the breaks into spaces, because the user may be adding several phrases at once. The better rule is to parse the text the same way the file is parsed. So I'll move the line loop out of ReadAtcDictionary into a shared ForEachLine helper, and build AtcEntriesOf on it: split, normalise each line, drop the blank ones. Append then takes a list of entries and still saves before publishing. Blank lines between CR LF pairs and a trailing newline must produce no entries. AddAtcEntry returns false only when no line survives.

For the menu, the dialogs need a proposal. That is the first non-blank line of the selection, trimmed, and only if there is none, the clipboard's. This logic belongs next to the parsing, where it can be tested without Qt. The tests should check two things. A multi-line add must yield separate entries that equal what ReadAtcDictionary returns from the rewritten file. The proposal must skip leading blank lines, fall back to the clipboard, and come out empty when neither text has a non-blank line.